A truncated EXR file shorter than 36 bytes skips the up-front header check entirely and goes straight to the readers. The check should still examine such a file whenever at least its 8-byte magic and version are present, so a short EXR is judged the same way as a longer one. DPX handling, which needs the full 36-byte header, should stay as it is.

Today `refuseUnbackedHeader` reads 36 bytes into `head` and returns early unless it gets all of them. That size is set by DPX, whose check uses the whole fixed header. The EXR path only needs the 4-byte magic plus the version field before it seeks to offset 8 and hands over to `refuseUnbackedExrHeader`. So an EXR cut off somewhere before byte 36 never reaches its own check. I'll keep the byte count that `fread` returns and gate each format on its own minimum: at least 8 bytes for EXR, the full `sizeof head` for DPX. I'll call `fileSize` only when something was read, so an empty or unopenable file gets bytes 0 and matches neither format, as before. One `fread` stays fine; I don't want a separate read per format. After a short read the stream is at EOF, but the `fseek` to 8 clears that, so the EXR reader can continue.

Tests should cover an EXR with valid magic that is 8 bytes long and one between 8 and 36 bytes, checking that they now get the same verdict a longer truncated EXR would. A DPX shorter than 36 bytes should still pass through untouched, and empty files and files under 8 bytes should cause no refusal and no crash.